When the test suite runs against a database server, every test company reconnects to its schema each time its tables are touched, because nothing keeps a connection open. A server connection is slow to make. The company fixture should keep its server connection for its whole lifetime so that server-backed tests run at a reasonable speed.

Right now the TestCompany constructor calls UseTestEngine(dir_). On a server, that only writes the connection file for a new schema. The connection is opened later and dropped again whenever nobody holds it, so each table open or Exec probably pays for a fresh server connection. UseTestEngine is changing to create the schema at once and to return the shared_ptr<fw::Connection>. The caller is meant to keep it for as long as it uses the directory. TestCompany therefore needs a held_ member, declared in its header, that stores this return value.

The order of teardown matters. In the destructor I reset held_ before ForgetDatabase(dir_), so the connection is closed before the schema is dropped. That matches DatabaseDir and TReceipts. When the engine under test is local, or the server is unavailable, UseTestEngine returns nullptr, and resetting an empty pointer is harmless. A test should check that a company's tables still open and that teardown drops the schema cleanly when run on a server.